Closing a compose window removes its local draft file but leaves behind the copies of its attachments. A window that is mid-send also gives no sign in its local file. Closing should clean up attachment copies too. While a send runs, the local file should record that, and it should be removed once the server has accepted the message.

Today the header comment says closing deletes the window's local draft file and, for Microsoft 365, the server draft made for it, unless the draft must survive the window because it was resumed, saved or sent. A window whose message is being sent cannot be closed. Nothing is said about attachment copies, so they probably stay on disk after the window goes. Nothing says what the local file holds during a send, so a send interrupted partway probably leaves an ordinary-looking draft that could be resumed and sent twice.

I mean to delete the attachment copies together with the draft file on close. During a send, the file should be marked as sending. It should be removed as soon as the server takes the message rather than when the window closes, so a send that succeeded leaves nothing locally. The code that writes and removes drafts and attachment copies still needs checking. Tests should pin down three things: close removes both the draft and its copies; the file is marked during a send; and it is gone after the server accepts the message.